The reference line operations treat a CR before an LF as part of the line. On mail written with CR LF line ends, this goes wrong in several ways. Trim Trailing Spaces leaves the spaces before the CR. Reflow sees a line holding only "\r" as text, so it glues paragraphs together. The line ends in the output come out mixed. Add Indents and Insert Bullets also put a prefix on empty or blank-only lines, which leaves trailing blanks behind. The reference should match the shipped operations. A line end is an LF together with any CRs right before it. A result uses the text's first line end throughout. Blank lines keep no indent or bullet.

Today `SplitTextLines` cuts the text at each LF and keeps everything before it as the line, including any CRs. `EachLine` probably builds on it and puts the LF back. For a CR LF text, every line handed to an operation therefore ends in '\r'. Trimming stops at that CR, and a paragraph gap reads as a line of one control byte, not an empty one. Nothing ever restores a consistent line end. The `n <= 0` path of `UnixSpacesToTabs` returns the text untouched, so it keeps whatever mix it was given. The UTF-8 code-page conversions run over the whole text at once.

I want the definition of a line end in one place, the splitter. When a piece is followed by an LF, I pop every trailing '\r' from it. The last piece has no LF, so its CRs stay as ordinary bytes, and so does a CR in the middle of a line. The test of a lone CR pins this down: "a␍b␍␍↵c␍" numbers as "a␍b" and "c␍". Once every per-line operation and reflow sees clean lines, the result is pure LF.

The line-end form I choose as a separate step. I rename the dispatcher to `UnixOperationWithLf` in an anonymous namespace. The public `UnixOperation` looks at the first LF of the input. If a CR sits right before it, every LF in the result becomes CR LF. Otherwise the LF result is returned as it is. A text with no LF at all stays LF-only, which keeps "a␍b" intact. This matches the shipped side's `FirstLineEnd`, which returns nothing when there is no LF. I could make each operation aware of CR LF instead, but that would spread the rule over a dozen functions. Converting once at the end is simpler and easier to trust as a reference.

Two paths need a nudge so the normalisation reaches them. `UnixSpacesToTabs` at `n <= 0` goes through `EachLine` with an identity function, so even that no-op path rewrites its line ends. In UTF-8 mode, `Cp437ToUtf8` and `Utf8ToCp437` run per line through `EachLine`. That strips CRs before an LF but leaves a lone final CR, as the UTF-8 test expects. The byte-mode `OemTextToAnsi` and `AnsiTextToOem` stay whole-text. They probably drop CRs themselves, like the mail program does. This still needs a check, because the final CR LF conversion relies on no '\r' remaining before an LF in their output.

Separately, Add Indents and Insert Bullets should leave a line alone if it holds nothing but blanks, so neither operation ever leaves a line ending in a blank. I add `IsBlankOnly`, built on `IsBlank` (space and tab), and skip the prefix for such lines. An empty line counts as blank-only. A line like "·⇥" stays as it is rather than gaining the prefix. Number Lines keeps numbering empty and blank lines, since the prefix there carries meaning.

The expected results of the existing indent and bullet cases change: empty lines now stay empty. New cases should cover blank-only lines under both operations, and numbering a blank line. A line-end table should cover trimming before CR LF, a signature's space surviving, mixed ends resolved by the first one, a lone CR, CR without any LF, the no-op Spaces to Tabs, both code-page modes, and reflow keeping CR LF paragraphs apart. The fuzz comparison against the shipped code also has to read the signature tail with its line ends rewritten to the result's form.